The conference handshake manager base class is not enough by itself. Nothing gives a conference's send stream, or any of its receive streams, a manager that actually opens TCP trial connections to peer endpoints. Each of these streams needs a manager that works within the trial count the conference allows. Trials should be spaced 800 ms apart and last at most 5000 ms. Each trial should use the right sender or receiver TCP trial connection and connect it to the endpoint's host and port. Tearing the manager down while steps are still pending must not call into a half-destroyed object.

ConfHandshakeManagerDC already holds the shared conference logic. It takes a stream, a trial limit, a step interval and a lifetime in its constructor, probably with a trailing argument that has a default. It records the last tried endpoint id and, in onHandshakeFinished, marks that endpoint connected or not under the conference lock. What it leaves to subclasses is the transport: createTrialStream, connectTrial and createStream are all overridable. No concrete subclass yet exists for the send stream or the receive streams, so nothing ever produces a TCP trial.

I'm adding two thin subclasses, one for sending and one for receiving. Their constructors pass the conference-supplied trial limit plus fixed timing: 800 ms between trials and 5000 ms as the longest a trial may run. Those numbers live as file-local constants, not as constructor parameters, because both roles share them. createTrialStream builds HX_SenderConnectionTrialTCP or HX_ReceiverConnectionTrialTCP on the stream's net handler. The header versions of createStream call createStreamInt with 1 for the sender and 2 for the receiver. The meaning of those values is defined elsewhere, and I should check that they match what the callers expect.

connectTrial is the same for both roles, so it goes in one helper in an anonymous namespace rather than a shared intermediate class. The helper downcasts the trial to HX_MediaConnectionTrialTCP, fills a ConnectTarget with host and port, and calls connectPeer. If the cast fails, it returns false instead of dereferencing null. Each destructor calls shutdownJobs. The scheduled steps reach this class's createStream virtually, so they have to stop while the derived part still exists. Leaving the shutdown to the base destructor would be too late, because by then the virtual calls would resolve to the base.

Tests should pin down several things. Each manager should create the correct trial type. connectTrial should return false for a trial that isn't TCP-based and pass the host and port through unchanged when it is. The step and lifetime values should reach the base. Destroying a manager with a step still pending should finish cleanly, with no createStream call after destruction begins. I also need to find where the conference builds its stream managers and switch those sites over to these classes.